The main-window tests have grown past what they protect. Many assertions copy the form's exact layout: every widget's position and size, captions, hidden helper buttons. Others match exact log lines written by the window and the device driver. Several small tests each build a new window to check one thing. As a result, harmless layout or logging tweaks break the suite, and it takes longer to run and read than it should. I want a leaner set that still pins the behaviour users rely on and still saves the review screenshots, without restating the form's design pixel by pixel.

The test file now opens with a construction test that checks almost everything the form defines. It asserts the title and fixed size, the geometry of each image button and its hidden plain twin, the label columns at 240, 304 and 552, and the eight slot pictures stepping by 32. Other tests check one small thing each: that an image button forwards its click, that the debug check box toggles the flag, that few devices keep the minimum height, and that "please wait" requested after the work ended is never shown. Several tests also search the log file for exact lines such as " Devlist: WczytajBazeZPliku", " VCL: WybierzPolaczenie", the driver's SzukajUrzadzen and CzyUrzadzenieJestNaLiscieZnalezionych lines in order, and the Form1 editor entries.

These log and layout checks describe how things are written, not what the user gets. Moving a label a few pixels or renaming a log entry breaks them, and none of them would catch a real regression in device handling. Each Make() also builds a full window, so every extra test costs setup time. The log-line ordering test probably belongs with the driver's own tests, if anywhere. Removing it here leaves the log-file naming test to cover the fact that lines reach the file.

I will merge rather than add. The debug test already builds a debug form, so it can also build a plain form. On the plain form it checks that Debug() is false, that the background colour at (640,100) is the normal one, and that the check box turns the flag on and off. The height test and the slot-contents test can share one window. Four devices keep 180, five give 208, and nine stay at 304 because only eight slots exist. The eight-slot screenshot is saved at that point, since the window then shows all eight. The same window then receives three named devices and checks names, states, the active and inactive pictures, and that the fourth slot is hidden. The unreadable-data-file test can also cover saving the device list to a copy. I will write two devices there instead of one so the copy comparison means something. The "please wait" case folds into the wait-and-progress test, which already builds a window.

For the name-order test I will build one string out of the five slot names and compare it to "alfa Biuro Brama magazyn Zeta ". A wrong order then shows up as a single readable failure instead of five separate ones. The startup test keeps the "brak zapisanych urządzeń" text and the hidden second slot. It drops the italic, dash and height details that the merged height test or the layout already imply.

Some things deliberately stay covered: folder creation, the debug argument parsing edge cases (two arguments, "DEBUG1"), that startup runs once, the ninth device that neither shows nor grows the window, that the unreadable data file is never overwritten, the connection dialog answers, the simulator run with its screenshot, and the "nah" read-only messages for the editor buttons. Dropping the per-test log assertions must not remove the last check that something gets logged at all, and the log-file test still does that.

After this the QTimer include looks unused, so I will remove it. I still need to confirm that nothing else in the file relies on it indirectly. QPushButton and QLabel are still used. I should also check that cImageButton is still referenced elsewhere in the file, because its include may now be redundant.